The backup directory check lets through layouts in which backups land on the working directory's files. If the backup directory holds the in or out directory, anywhere above it, the check passes. A server whose backup directory lies below its in directory also passes, even though the receiver creates whatever sub-directories its peers name there. Such setups should be refused at startup with clear texts, the same way same-directory and below-directory cases already are. The below-directory message should say "received" for a receiver, not "sent".

Today qx_backup_dir_place canonicalizes both paths and returns SAME when they match. It appends a trailing '/' to the base and returns BELOW only when sub_dirs is set and the backup path starts with that base. Everything else is APART, including a backup directory that is an ancestor of dir. qx_check_backup_dir_apart takes a plain bool, so it cannot tell a sender walking sub-directories from a receiver. Its BELOW text always says "are sent", and a receiver probably passes false, which lets a backup directory inside its in directory through.

I'll add an ABOVE placement that holds whatever sub_dirs says. To test prefixes in both directions, both canonical paths need a trailing '/'. Otherwise "out" would look like an ancestor of "out2". A canonical path ends in '/' only at the root, so appending only when missing keeps "/" correct, and the root counts as above everything. The below test runs regardless of sub_dirs and returns APART when sub_dirs is off. That way a child path is never misread as above. Instead of a second bool, the check takes a three-way _QXSubDirsUse: LEFT, SENT or RECEIVED. Only LEFT turns off the below test, and RECEIVED picks the "are received" wording. ABOVE gets its own text, "lies above".

The header comment and enum need updating. The sender's checkParams comment needs to mention that the backup directory may not hold the out directory. Every caller has to pass the new enum, and the server probably needs RECEIVED. Tests should cover above, deep above, above through a link and through "x/../x", the root above, and a sibling with a common prefix in both orders. A missing path below should stay APART. Each message variant needs a test, and so does the server command line for both new refusals.